When several service instances share one data folder and one database, chunks of the same resumable upload can reach different instances at the same moment. Those instances then write the same upload concurrently and can corrupt it. Chunks of one upload must be taken one at a time across all instances. A chunk that overlaps another should be refused the same way a second concurrent chunk on one instance already is.

Today ResumableUpload::chunk checks the offset and appends bytes under the object's own mutex_. That only orders chunks inside one process. With a shared store, probably a PostgreSQL one reached through sharedByInstances(), two instances can each accept a chunk for the same id and append to the same upload at once. The store can run a job under a cross-instance lock named by a key. So I move the existing body into a new private chunkHere, declared in the header, and have chunk wrap it in store.exclusive("upload:" + id, ...). When exclusive reports the lock is busy, I answer 409 with kErrOffset, "上传进行中", and the current storedBytes(id) read under mutex_. That is the same reply a client gets for a concurrent chunk on one instance, so it knows where to resume.

With no shared store, or an invalid id, I call chunkHere directly. That keeps the single-instance path unchanged and leaves rejecting bad ids to the existing code. An invalid id should not become a lock key either. Tests should cover three things: overlapping chunks on a shared store give exactly one success and one 409 with the stored offset; the SQLite path behaves as before; and an invalid id still gets its usual error.